The row encoder trusts too much. A Single, Double or Date/Time value that is NaN or infinite gets written into the row as-is. An overflowing number like 1e39 typed into a Single silently becomes infinity. A NaN row can never be updated afterward, because the optimistic comparison never matches. A damaged table definition can also steer the encoder wrong: a fixed column wider than its slot, or more variable columns than the count byte can record. That means writing outside the row buffer or losing values without a word. These cases should be refused with clear, numbered errors instead.

Today `ValueBytes` handles the floating-point types by copying the raw bits: `Raw(*p)` for float and double, and `Raw(p->days)` for DateTime. No value is looked at first. `EncodeRow` refuses more than 255 columns. It then copies each fixed column's bytes to `fixed.begin() + c.fixedOffset` and only bounds-checks the variable side, where `c.varIndex` is checked against the offset table. So two kinds of bad input go straight through: non-finite numbers and definitions that don't match the row layout.

For numbers, I'll add one small check shared by all three types. NaN and infinity fail for different reasons, so they get different codes. NaN is not a value at all, which makes it `kErrInvalidArgument`. Infinity is what an oversized number turns into, and to a user that reads as "too large for the field", so it gets `kErrFieldTooSmall` with the column type named in the message. I could catch this earlier, in the CLI parser, but the encoder is where every write path meets. DateTime needs the same treatment, because its `days` is a double and NaN there has the same update problem.

For definitions, the real guard belongs in the table-definition reader. It should reject a fixed memo or OLE column, text or binary lengths outside 1..255, overlapping fixed spans, duplicate variable indexes and counts above 255. That work happens next to this change. The encoder still shouldn't rely on it, since a `TableDef` can be built in memory, as tests do. So before copying a fixed value I'll check that the bytes fit both `FixedSize(c)` and the fixed buffer. I'll also refuse `def.varColumns > 255`, because the count byte would silently wrap. Both checks return `Corrupt`, meaning damage, not a user error, because a well-read definition never trips them. An assert would be wrong here: a damaged file should report an error, not crash the process.

On edge cases: the float is checked as a float, so a value that overflowed on conversion shows up as inf. Nulls never reach `ValueBytes`, so a null Single or DateTime stays fine. The fixed-width check uses `>` on the sum against `fixed.size()`, which allows a value that ends exactly at the buffer's end. Boolean columns set a bit and never reach the copy. The existing 255-column check stays where it is. The new variable-count check goes right after it, before any buffers are sized.

The tests should cover these points. A Single of 1.5 together with a normal DateTime encodes fine. A Single made from 1e39 gives `kErrFieldTooSmall`. A NaN Single and a NaN DateTime both give `kErrInvalidArgument`. The impossible definitions need two cases. A memo column forced to fixed with length 4 and given a 20-byte inline value must return `kErrDamaged` instead of overflowing. A definition claiming 256 variable columns must also return `kErrDamaged`. The reader's own check probably needs separate tests against crafted definition pages, and a write-path fuzz target would exercise all of this further.